The odds-file line splitting exists twice. The selected-snapshot loader has its own private copy of the reader's rules for splitting lines (strip a trailing '\r', skip empty lines) so that it gets views instead of strings. The two copies can drift apart. One shared implementation is wanted so that both readers always split a file the same way.

Right now readOddsLines reads the file into a local string. It splits on '\n', removes a trailing '\r' and drops empty lines, and stores each line as an owned string in a SnapshotList. The snapshot loader has its own readLineViews, which repeats the same loop but pushes string_views into a caller-owned buffer. It does this because a moment only needs one line of each file. I want to keep the view-based form as the base function. I'll move it beside readOddsLines as readOddsLineViews and declare it in the header, noting that `bytes` receives the whole file. Then readOddsLines becomes a thin wrapper that copies the views into strings, reserving the right count first. The loader's O1 and O2 calls switch to the shared function, and its private copy goes away.

The views are only valid while `bytes` lives, so the wrapper must copy before it returns. The loader already keeps bytes and o2Bytes alive next to their views. The empty-path and missing-file cases still return false, and a file that exists but can't be read still leaves the error to tryReadFile. A test should check that both functions give identical lines for CRLF endings, blank lines, a last line with no newline, an empty file, and an empty path.